Running init-db against PostgreSQL today builds the tables under whatever account connects, with no distinction between table owner, server and host access. Initialising a PostgreSQL database should also set up those roles. The owner should own the tables, and the server and host should get their rights in the same run. A role prefix should be accepted so several installations can share a cluster. Other engines should keep working as they do now.

Right now CreateSchema reads the engine's schema script and opens a transaction. It refuses, with EDbError, any database that already has a system table, and otherwise runs the script and commits. The tables end up owned by the connecting login, and nobody else gets any rights. I want CreateSchema to take an optional roles description. It defaults to null, so callers that don't care stay unchanged. RunInitDb builds the roles from the prefix and passes them only when the dialect is PostgreSQL. A bad prefix becomes a usage error before any connection is made.

The order inside CreateSchema matters. CreateRoles runs before the transaction, probably because roles are cluster-wide and may already exist. BecomeOwner runs after the existing-table check, so a refused database is left as it was. The script then runs as the owner, and GrantTableRights comes before Commit, so the tables and the grants commit together. A test should check that the tables are owned by the owner role, that the server and host roles have their grants, and that a database that already has the schema is refused with nothing changed. The behaviour of CreateRoles when it is run a second time still needs a look.